The relay benchmark reports CPU time per relayed packet as one figure, the sum of user and kernel time. When Server_KMX is compared against the bare relay floor, the gap between them is mostly what the server's own code costs. The kernel's socket work, which both do, dilutes that gap. I want each run's output and the server-versus-floor comparison to also show how much of the per-packet CPU time was spent in user space. Then the relay's own overhead can be judged apart from syscalls and network stack work.

Today `drive` takes a callback that returns a single double of CPU seconds. `runFloor`, `runServer`, `runServers` and `runSocat` supply it through `processCpuSeconds`, summing over several processes where there are several. That helper reads `/proc/<pid>/stat`, takes utime and stime and returns their sum divided by `_SC_CLK_TCK`. So the split between user and system time is available at the source but is thrown away before it reaches `drive`. `Result::cpu` and `print` and `printVersusFloor` can only report the total. A relay spends much of its time in recvmsg/sendmsg, and the kernel side is roughly the same for the floor and for Server_KMX. The ratio of totals therefore understates how much slower the server's own code is.

The fix is to carry both halves through. In the shared helper file I add a small `ProcessCpu` struct with `user` and `system`, a `total()` and an `operator+=`, plus a `processCpu(pid)` that returns the pair. `processCpuSeconds` stays as a thin wrapper returning `processCpu(pid).total()`, so any other callers keep working unchanged. I could have added a second callback to `drive` just for user time. But two separate reads of `/proc` at each window edge would not be taken at the same instant. One call returning both halves keeps them consistent, and `operator+=` lets the multi-process lambdas in `runServers` and `runSocat` keep their shape.

In `drive` the callback's type becomes `std::function<ProcessCpu()>`. `cpuFrom` and `cpuTo` become `ProcessCpu`. `r.cpu` is computed from `total()` as before, so existing figures do not move. A new `Result::userCpu` gets the user-space delta. I need to check that nothing else calls `drive` with a double-returning lambda. If something does, it will fail to compile, which is the right outcome.

On output, `print` gains the user-space microseconds per relayed packet next to the total. `printVersusFloor` gets a second line giving server and floor user-space per-packet figures. I add `userCpuPerPacketUs` beside `cpuPerPacketUs` with the same guard: when nothing was relayed it returns 0 rather than dividing by zero. I deliberately print the two user figures without a ratio. The floor's user time per packet may be tiny or zero at clock-tick granularity, and a ratio over that would be noise or infinite.

Edge cases need care. When `/proc/<pid>/stat` cannot be read or has no closing parenthesis, `processCpu` returns a default `ProcessCpu`, zero in both halves. This matches the old return of 0. Resolution is one clock tick per field, so in short runs the user share is coarse. That is acceptable because the window is the measured one, but worth keeping in mind when reading small numbers. While I am in the header comment I also rewrap the paragraph about SO_TIMESTAMPNS, whose lines run past the width of the rest. The text stays the same.

A test should check that `processCpu(pid).total()` equals `processCpuSeconds(pid)` for the same read. It should also check that `operator+=` adds each half separately. Running against a process that spins in user code should show user growing much faster than system. A missing pid should yield zeros. At the report level, with a synthetic `Result` where delivered is zero, the user figure should print 0.00 and not produce NaN.